Exporting a statistics grid to Excel copies every cell's text into a fresh QString before deciding whether it is text, a date or a number. Large grids pay for that in allocations. Now that the grid keeps its texts in one shared block, the export should read cells in place and copy text only where a cell actually ends up as text.

ExcelGridValue takes grid.Cells(col, row), which returns an owned QString. It uses that copy to check for empty or Text-kind cells, to parse dates and to feed Decimal::parse. The grid now stores its texts in one block and offers cellView, and Decimal::parse now accepts a QStringView. So the copy is only needed where a string must be kept: CellValue::text, and QDateTime::fromString with a format, which I'll keep on QString through toString(). For the fallback, QDate::fromString with Qt::ISODate can take the view directly, probably through Qt's QStringView overload. That is worth confirming against our Qt version.

The view stays valid only while the grid is left untouched. Nothing here writes to the grid between reading the view and using it, so that holds. Behaviour must not change. Empty cells, Text columns, unparseable dates and non-numbers still come back as text, and numbers still get amountplaces() for Amount columns. A test should export a grid with each kind, including a bad date and a non-numeric amount, and check the values come out the same as before.